When a gesture recognizer is added to or removed from a View, the recognizer learns about it only if an optional attachment callback has been installed. If nothing sets that callback, the recognizer never knows which view it belongs to. Attaching and detaching should always reach the recognizer directly and reliably, without relying on an externally configured hook.

Right now View::addGestureRecognizer and View::removeGestureRecognizer tell the recognizer about its view through onGestureRecognizerAttached. It gets the recognizer and either this or nullptr, and only if the callback is set. That indirection is probably there because View cannot reach the recognizer's private view pointer. The result is that attachment depends on something else having installed the hook. If nothing does, a recognizer stays unbound, and it also misses the nullptr notification on removal.

I want View to call into GestureRecognizer directly. A narrow friend-style access class in its own header lets only the attach operation be exposed, rather than making a setter public. That new header and class have to exist, and the old callback declaration probably needs removing or checking for other users. The duplicate-add early return and the not-found early return on removal both stay as they are. Tests should check that after adding, the recognizer reports its view. After removing, it should report none. A repeated add or a removal of an absent recognizer should not change that binding.